The main window today reaches into the playlist window's list view and panels to restore and save its panels, column widths and place on screen. The playlist window should own its layout, taking it in and handing it back whole, so the main window stops depending on its internals.

Right now frmMain::Form_Activate sets the panel visibility itself, computes the place with PlaceOnScreens, falls back to PlaceBeside the main frame when the store lacks Playlist Left or Top, and sizes the lvPlaylist columns. CollectExitState does the reverse and converts everything to twips. Both poke at frmPlaylist_->lvPlaylist directly. I want frmPlaylist to take a whole layout in and give one back. It should get a flag saying whether it was placed before, plus the owner's frame rect. The settings store stays in frmMain, because it knows where the values live. Passing the flag keeps the playlist window free of any store dependency.

For this, PlaylistLayout moves into the playlist module, with app keeping a using alias. The placement helpers move from app into platform, so the playlist code can use them without depending on app. That means updating includes in frmMain and the lifecycle test, and adding using declarations in the test. Behaviour has to stay identical. A column width of zero or less is hidden on restore and stored as 0 when hidden. Panel n+2 maps to Button[n]. The never-placed case still goes beside the owner. Twips use logicalDpiX. A test should round-trip a layout through RestoreLayout and CurrentLayout, and check the first-run placement beside the owner.